The new Rebuild command has to name its output the same way Demux does: the work folder plus the source's base name, with "_2" added when the "continue" option is on and the second part of the feature exists. It also needs that second part's path. The rule should be written once so the two commands cannot drift apart.

Today bDemuxClick works out the output prefix inline. It starts from outputPrefix on the work folder and EVObase. If cbContinue is ticked, it calls secondPartPath on the source text and EVOname, and appends "_2" when that path is non-empty and the file exists. The rebuild command needs the same prefix, because it writes prefix + ".rebuilt.EVO". It also needs the same `second` path so it can go on into the next part. Copying the block would let the two rules drift, so I'll lift it into a function that returns the prefix and fills `second` through a reference. Demux then calls that function, and the rebuild command can call it too.

The function clears `second` first. That way the output is empty when the option is off or the source's name doesn't end in "_1.EVO", whatever the caller passed in. Demux already starts with an empty string, so its behaviour stays as it is. The function needs a declaration and comment in the demux header. A test should check four cases: no "_2" with the option off, no "_2" when the second file is missing, "_2" added when it exists, and `second` left empty where expected.